The main window has no way to export the catalogue to a file or to import one back in. It also cannot tick every low-stock item in one step. Users want both in the menus, so they can move or share a catalogue and quickly select the items that need restocking.

MainCommands already gives the window callbacks for restore, history and compact, each taking the owner QWidget. File-level work is kept out of the window this way. I'll add two more in the same style. Export just runs and returns nothing. Import returns a bool that says whether the catalogue actually changed. That lets the window rebuild the grid and ticks only when something was loaded, and skip it if the user cancels or the file is rejected. I'll keep the Popup_File_ExportCatalogue and Popup_File_ImportCatalogue menu names next to the callbacks so the wiring is easy to follow.

On the window side I'll add ImportCatalogueClick, which calls the callback and refreshes on true. I'll also add Popup_Tools_TickLowStockClick next to SelectAll, since it probably reuses the same tick logic. Whoever builds MainCommands still has to fill in the two new members. An empty std::function must not be called, so the handlers need to guard against that. Tests should check that there is no refresh when import returns false, and that only low-stock rows end up ticked.